Printing from the print preview dialog uses far too much memory at high printer resolutions. At 1200 dpi each page briefly holds a copy of the sheet at the printer's resolution, about 560 MB for an A4 page. Printing should keep memory use modest while output looks the same.

In paintSheets, for each page I compose the sheet with composeSheet, then call QImage::scaled to the painter's viewport size with SmoothTransformation, and draw that scaled copy centred in the viewport. The viewport is in device pixels, so at 1200 dpi the scaled copy is enormous. That copy is the whole cost, and it buys nothing, because the paint device can scale the original image itself. So I compute only the fitted size with QSize::scaled and KeepAspectRatio. I centre a target rectangle of that size in the viewport the same way as now, and draw the unscaled sheet into it through the QRect overload of drawImage. I set SmoothPixmapTransform so the device's scaling stays smooth, as the old SmoothTransformation was.

Placement and aspect ratio stay the same. Only who does the scaling changes. A test should print a multi-page document, five pages, to a PDF at 1200 dpi. It should check that peak resident memory rises well below the size of one full-resolution sheet, 200 MB for example, and skip where peak memory cannot be reset.